The play-once scan, which measures a song's length and the frame where each order position is first reached, lives only inside the tools' song engine. Other code, such as the library that xmrender now renders through, needs the same measurement. It should be shared, so that every caller gets identical lengths and elapsed positions.

Right now ScanSong in the tools' song engine does the whole job itself. It steps AdvanceTick without mixing and watches for TICK_SONG_END and repeated rows through RowEndsSong. It records order_at per order position, adds frames_left, and caps at cap_frames. ElapsedFrames walks order_at backwards from start_order % 256 to find a base frame. The SongScan struct is declared in the tools header. The logic only needs a PlayerState, not a ToolSong, so I can move it into the player as ScanPlayOnce(PlayerState&, cap) in player/song_scan.h. The elapsed lookup moves there too, as FramesIntoPass(scan, start_order, frames).

ScanSong and ElapsedFrames stay as thin wrappers, so existing tool callers keep compiling. The header now includes song_scan.h for SongScan instead of defining it. Its comment points to ScanPlayOnce rather than repeating the details. Tests should check that the lengths, the ended flag at the cap, and the order_at values stay the same. They should also cover an order position that is never reached, where the lookup falls back to the nearest earlier order position that was reached, or to position.frames when none was.